The single-instance lock of the program is shared between all users of a computer. Its lock sockets and pid file sit in the common temp folder under fixed names, and the sockets are opened for everyone. As a result, one user's running instance can block or be ended by another user's start. Each user should get their own lock in their own runtime folder, open only to that user. When a start is refused, the program should not exit quietly with success. It should exit with status 1 and say why, for example that an instance with a window already runs for this user.

Today the lock names are bare strings, withGuiName and withoutGuiName. They are resolved in the temp folder, and the pid file is built there too, from withoutGuiName plus ".pid". listen sets QLocalServer::WorldAccessOption. Every user on the machine therefore meets the same socket paths, and any process can connect to them. The refusal paths also end with exit code 0 and give no message. That is why the tests for a second start and for a surviving hidden instance currently check only that "Start with" is absent.

I want a per-user path and not just a per-user name in the shared temp folder. That way the folder already belongs to the user. So InstanceLock gets lockFolder, which is the RuntimeLocation from QStandardPaths and falls back to the temp path when that is empty. It also gets lockPath, which appends the name, an underscore and getuid(). The uid suffix keeps the names apart even in the fallback case. The pid file follows lockPath(withoutGuiName). listen switches to UserAccessOption, so the socket file carries no group or other bits. Since QLocalServer and QLocalSocket accept absolute paths, isTaken, listen and removeServer can take the full path unchanged. In the tests, WithGui and WithoutGui become those full paths, and the local socketPath helper goes away. makeStaleSocket and the QFileInfo::exists checks then use the constants directly.

The test isolation has to move with it. Each test now needs its own XDG_RUNTIME_DIR rather than its own TMPDIR, so tests/isolated.sh probably needs a look, along with the comment at the top of this file. A new test, lockIsThisUsersOnly, should pin down the contract. It checks that lockFolder equals the cleaned XDG_RUNTIME_DIR and that the no-GUI socket's file name is "veltranova_localInstanceServer_NoGui_" followed by the uid. It also checks that the pid file lives in the same folder, and that a listening socket exists, is owned by getuid(), and has no group or other permission bits.

The refusal messages belong in the main program, which still needs its changes. secondStartExits then expects exit code 1. It also expects stderr to say "an instance with a window already runs for this user" or "an instance without a window already runs for this user", depending on which instance holds the lock. I use QVERIFY2 so the actual text shows when it fails. survivingHiddenInstanceBlocksStart expects code 1 and "the instance without a window still runs".

There is a timing edge case. The lock is taken before the window is built, and TERM is only answered once the event loop runs. If a test terminates right after waitTaken, it can race that window of startup. waitRunning avoids this by peeking, not reading, the relevant channel until the start line appears. That is stderr for "Start with GUI" and stdout for "Start without GUI". Because it only peeks, the later readAll checks still see the whole output. It is called before stopping an instance in the plain start tests. It is also called before starting a windowed instance that must end a hidden one.

Slow machines need room as well. waitTaken multiplies its timeout by VN_WAIT_SCALE, which I expect the build to define. waitRunning allows 30000 ms scaled the same way. stop, the refused start and the hidden instance's end each wait up to 30000 ms instead of the 5000 or 10000 they have now.